The program's own implementation of the reader dialogs can ask the user about a missing formula, but nothing checks that it works end to end. Two things are unverified: that the missing-formula dialog really appears modally, and that the answer returned after the user accepts the suggested match names the right file and entry. I want a test that drives the real dialog as a user would. It should wait for the search to finish, accept the result, and then confirm the returned answer. This guards the most common recovery path when loading parameter files.

ProgramParReaderDialogs().AskMissingFormula shows a TMissingFormulaForm and turns the user's choice into a TMissingFormulaAnswer. The existing tests in this fixture build forms directly and inspect them, for example checking that StatusLabel still reads "Searching for possible matches..." after closing. None of them goes through the program's dialog entry point. Because that entry point shows the form modally, a test that calls it blocks until something closes the dialog. So I need an actor that runs inside the modal loop.

I'll write a small RAII helper that installs a thread timer with SetTimer(nullptr, 0, 20, ...). The interface thread's message loop dispatches it even while the modal form runs. On each tick it scans Screen->Forms for a TMissingFormulaForm that is Modal() and still has ModalResult() == mrNone. Once the status caption no longer reads "Searching for possible matches...", the search has ended, so it sets mrOk and records Pressed. Checking for the form being modal, rather than just present, is what proves the dialog really is modal. A timer callback can't carry `this`, so a static pointer holds the current instance, and the destructor kills the timer and clears that pointer. If the search never finishes, the test must not hang: after more than 3000 ticks that find the dialog still searching, the helper sets mrCancel, and the test then fails on Pressed and on the answer's action rather than freezing.

The test asks for "Spiral" from "Colorings.ocl". It expects Pressed to be true and the action to be UseSelected. It also expects the file to be Folder->File("C.ocl") and the entry to be "Spiral". This probably relies on the fixture's folder holding a C.ocl with a Spiral entry as the only or first match, so I should check the fixture setup before relying on it.